When the game asks a question in a zenity box, and the player closes the game window, sends SIGINT or SIGTERM, or the terminal hangs up, the game waits. It does not end until someone answers the box. It should end at once, the way it does when no question is up, and the box should close with it.

A zenity that dies or cannot reach the display should not ask its question again. It should count as the player turning the box away, and a question should leave a note on stderr saying so.

Today the header says zenity draws the box, and SDL draws it where zenity is missing or cannot show one. Nothing lets an end cut into a box that is already up. Inside message_box, an unanswered question falls back to the answer for a box with no display. answer_unasked then writes one fixed line, "no message box could be shown". That wording is wrong for a box that was shown but closed without an answer. So I am turning the message text into a parameter, with one constant for "not shown" and one for "went without an answer".

An end can come two ways. A signal comes through the handling in end_signals.h. The player's confirmed close comes on another thread, which the library reports through IsSystemEnd. The platform code cannot call into the library's state directly, and platform/ is linked into both binaries. So I am adding message_box_set_end_watch, which stores an atomic function pointer per binary, as the window id is stored. OrvInit registers IsSystemEnd, and velmora_main registers orv.IsSystemEnd right after the library loads. While zenity is up, a box polls that function and closes when it returns nonzero. A signal closes the box too, and after a signal no box is shown again, so a script asking many questions cannot hold up the end. A closed box answers as turned away: Cancel, or No where there is no Cancel.

Only a zenity that cannot be started should fall back to SDL. A zenity killed by a signal, or one that failed on the display, must not bring up a second box. While I am in the SDL path I will also record the index of the default button. I still need to check that the zenity side honours it, since the header now says Return presses the default. A test should run real zenity on its own X server and press keys with xdotool: Return takes the default, Escape turns the box away. It should also check that SIGTERM and the window close end the game within a bound and leave no zenity process running.